When a clerk saves a new order or confirms a manual payment and the connection drops before the answer comes back, retrying can create a second order or register the payment twice. A retried write should be applied only once, so repeating it is always harmless.

Right now HttpClient::post and request build the prepared request from the path, method and body only. A POST that reaches the server, but whose answer is lost, looks the same to the client as one that never arrived. So createPedido and registrarManual can only be resent as new writes. The server apparently honours an "Idempotency-Key" header, and the test for sends repeated with the same key expects the retry to be answered as the first time. What is missing is a way for callers to pass a key through to the header. I'll add an optional trailing QByteArray writeKey to post and request and append the header only when it is non-empty. I'm deliberately not generating keys inside HttpClient: only the caller knows when a send is a retry of the same write. That decision belongs to callers, with settle and keyFor from WriteKeys.

Defaulting the parameter keeps every existing call unchanged. put and patch are left alone since only creates need it. The header must be sent only for a non-empty key, never as an empty value. PedidoService::createPedido and postPedido have to thread the key through the coroutine lambda by value so it outlives the caller. PagamentoService::registrarManual and NovoPedidoForm::save have to supply keys. A test should check that two posts with the same key produce one order and one payment.